The start-up inspector tests each launch a child host and then check separately that it started. The helper that launches the child returns nothing, so every test must remember to call waitForStarted right after it. This repeats the same two lines in each test. A new test that leaves out the check would go on to wait for a login, and if the process never started it would fail only when that wait runs out, with a misleading message. A failed launch should be reported as such at the launch, and the tests should read more simply.

Today startChild in the anonymous namespace builds an environment from the system environment, adds the port variable and any extra variables, sets it on the QProcess and calls start. It returns void. Each caller (AHostsStartUpLogsInAndAnswersTheTool, AHostThatUnloadsTheLibraryEndsCleanly and ATracedIdleHostSendsNothingBeyondItsLogin) then does ASSERT_TRUE(child.waitForStarted()) on its own line. The check is correct, but it is left to each caller to remember. A test that skips it would reach peer.waitForCommands(1, 30000) and fail only after that timeout, with the child's stderr as its only clue.

I'll make startChild return bool and end it with return child.waitForStarted(). The doc comment will say it is false when the child did not start. Each call site then becomes a single ASSERT_TRUE(startChild(...)). I considered asserting inside the helper, but gtest's fatal ASSERT only returns from the function it sits in. It would not stop the calling test unless I also checked HasFatalFailure afterwards. Returning the result and asserting at the call site keeps the abort in the test body, where it belongs.

The behaviour does not change. waitForStarted runs at the same moment as before, straight after start, and uses its default timeout as it did at the call sites. The dlopen test still passes its noLeakCheck environment through the extra parameter, and the skip guards stay in front of the call. If the child binary is missing, each test now stops at the launch line, as it already did, because all three callers checked.

Nothing else has to follow from this. The helper is local to this file and all three callers are converted. A test of this can only show that a missing program fails the assertion at launch. That doesn't need a new case, since the existing tests already exercise the success path.